The step-5 sequence tests build on a test fixture that only fits scripted-host tests. Other agent tests need the same fresh process: a host, a registry, a message box and a scratch directory. They also need control over whether the headless window auto-starts a measurement and whether it initializes. We want one general fixture that all of these tests share.

Today the Sequences tests derive from ScriptedAgentFixture. That fixture composes the collaborators in a static function whose window lambda always calls setAutoStart(false). So no test can let the window's timer start a measurement, and none can make window initialization fail. I'm turning it into a general AgentFixture. The collaborators become a member function whose window lambda captures this. It reads per-test autoStart and windowInitializes members, both defaulted so that current tests behave as before. The fixture also gets a QTemporaryDir, which SetUp asserts is valid.

The members need not be declared before the collaborators ScopedOverride, because composed() only captures this during construction and the window lambda reads them when it runs. Since the header is renamed, every includer has to switch its include and base class. Here that means the include line and the Sequences base. Other test files that use the old name probably need the same edit. The sequence tests themselves should pass unchanged, which confirms that the defaults keep the old behaviour.